The benchmark's row-start summary line reports only prepared row starts and row starts opened on the sound thread. Row starts that arrive late, and how many of those late rows still join their fragment, are invisible. That makes the new late-join behaviour impossible to check from the run's output.

The summary printf in main reports two counters from snl.WavProducer: PreparedRowStarts and OpenedRowStarts. The producer now handles row starts that come in late. The mixer gains CountAsPlayed, which takes the output a late source missed off its RemainingMcs so that it ends on the frame where it would have ended. Probably the producer keeps atomic counters for late starts and for late rows that joined, named LateRowStarts and LateRowsJoined. I still need to check that those fields exist as atomics with load(), and that this is their spelling. I'll print both between the prepared and opened counts, cast to long long like the others. Late starts that don't join stay in the output, like those that do.

Nothing else in main changes. Stop and DestroySoundDevice still follow the print. A test run should show that late plus prepared plus opened accounts for every row start. It should also show that joined never exceeds late.